Long backups and restores cannot be stopped. Pressing Esc in the wait dialog only hides it while the upload keeps going until the server gives up, and there is no way to cancel a restore. A restore pressed during a backup has to wait its turn, and a stalled server or a slow connect can freeze the window. Esc and the dialog's Cancel button should stop the running transfer at once. One box should list the files that were cancelled and those never sent, and the old copies on either side should stay untouched. A restore should run beside a backup, and the window should stay responsive throughout.

The command view tests today track jobs through a global counter, `g_nPendingJobs`, and `CJobThreads::WaitForAll`. The view keeps one thread handle per kind, `m_nBackupThread` and `m_nRestoreThread`. It is wired to its neighbours through globals: `g_pRemoteView`, `g_pCommandView` and `g_pWaitDlg`, with `WM_REFRESH_REMOTE` and `WM_TRANSFER_PROGRESS` posted to them. `OnTransferDone` decodes a bare wParam/lParam pair. The `waitDialog` test pins down the limitation. Esc hides the dialog, one job is still pending, and only the server's stall ends the upload, reported as "（连接中断）". `overlappingRestoresNameTheirOwnFile` has to call `OnInitialUpdate` to "let go" of the first restore's thread so a second restore can start. So two jobs of one kind could not run together without that trick.

The root cause is that one thread slot per operation is the unit of concurrency, and nothing can reach into a running transfer to stop it. I am moving the jobs onto a shared pool, `CJobPool`. It can say how many transfers run (`RunningTransfers`), wait for all of them, and cancel a specific job. Jobs report through Qt signals carrying structured reports such as `TransferReport` with an `nJobId`, as the transfer tests now expect. I considered keeping the per-kind slots and queueing a restore behind the backup, but then the user stares at a dialog for something that could have finished already. I also considered keeping Esc as "hide". That leaves a hung server holding the session for the full stall time, which is exactly the complaint.

For the tests, the command view gets its remote view handed in through `SetRemoteView` instead of a global. `Refresh` calls `m_pRight->StartListing()` directly. Cleanup waits on the pool and holds a `CBoxReader`, because a relisting still running when a test's own server went away can raise a box. The stray-report check becomes a `TransferReport` whose job id (0xFFFF) belongs to no job; it must neither relist nor show anything. `backupPressedWhileRunning` now checks `m_nShownJob` stays put and that exactly one transfer runs.

The edge cases are about what cancel leaves behind. After Esc on a stalled upload, the server's "big.bin" must still read "the old copy", and the queued "queued.txt" must never appear. The queue must be empty, and one box must name the stopped file as "（已取消）" and the other as "（未发送）". A cancelled restore must leave the local "my own copy" intact and no `.mossvale*` temporaries in the folder. The dialog also gains byte and overall-backup lines. The tests check " / 4.0 MB" and "1 / 2" on the bytes and backup lines.

For the restore beside a backup, the dialog switches to the restore's file and its " / 480.0 KB" while it runs, then back to the backup's " / 320.0 KB" with a rate ending in "/s". It stays up until the backup's remaining count shows and the relisting comes. On the slow server an upload's last bytes can sit in the kernel longer than the suite's stall time, so that test raises the timeouts to {5, 10} and a scope guard restores {5, 2}.

Finally, responsiveness needs its own measurement. A `CLatencyProbe` records the largest gap in the window thread's event loop. A data-driven test covers two cases: two restores against a slow server, and a backup against a frozen server that is cancelled after a wait. In both, the gap must stay under 100 ms, so no connect, login or job blocks the window.